The fuzz support code and the unit-test helpers each build the bytes of an encrypted option-store file by hand, with the same block of buffer setup around Korvel's stream encryptor. Test fixtures should encrypt through one shared helper, so that they keep producing exactly what the store writes.

Right now EncryptFile in FuzzSupport copies the text into a QByteArray and wraps input and output in a pair of QBuffers. It opens them read-only and read-write, calls Korvel::TDesUtil::EntryptStream with the password, aborts on failure, and returns the output buffer. The Encrypt helper in the unit tests repeats that same boilerplate and only swaps the abort for EXPECT_TRUE. I want that logic in a single place. So both call sites go through TestUtils::EncryptAsStore, which returns std::optional<QByteArray>, and each caller keeps its own failure policy. The fuzz harness still aborts, because it has no gtest. The test helper checks has_value and falls back to an empty array.

Once that change lands, the QBuffer include in this file is no longer needed, and the Korvel include gives way to support/StoreCipher.h. A test should pin down that EncryptAsStore's output decrypts back to the input with the same password. That round-trip shows the fixtures still match what the store writes.